On a real X server, tests that click through the helper `clickAsUser` are flaky on a slow or busy machine. After xdotool moves the pointer and clicks, the helper waits a fixed 60 ms and assumes the application has received the click. When the server is slow, the widget never sees the click and the test fails for no real reason. The click helper should wait until the click has actually reached the process, however long that takes within a generous bound. It should report plainly when no click arrives. The other X waits in this file are also too short for loaded machines and should allow far more time.

Today `pressAsUser` already does this properly for keys. It installs a native event filter, `PressesFromServer`, which counts core-protocol key presses by checking that the first byte of each `xcb_generic_event_t`, with the send-event bit masked off, equals 2. It then waits until every key of the xdotool sequence has arrived. `clickAsUser` has nothing like that. It runs `xdotool mousemove x y click 1` and then calls `QTest::qWait(60)` on faith. That fixed sleep is the source of the flakiness: nothing ties it to the server actually delivering the events.

The natural fix is to reuse the key approach for the button. The catch is that Qt does not take the pointer through the core protocol. It selects pointer events through the X input extension, so the release arrives as a generic event (`XCB_GE_GENERIC`). Its `extension` field carries the input extension's major opcode, and its `event_type` is the XI2 button release, which is 5. A filter that looks only for core `XCB_BUTTON_RELEASE` would probably never fire under Qt. I still count the core kind too, in case a setup delivers it that way. So I generalise the filter into an `EventsFromServer` with a kind, either `KeyPress` or `ButtonRelease`, rather than writing a second near-copy class. The key path keeps its exact behaviour, now using `XCB_KEY_PRESS` instead of a bare 2.

The opcode has to be looked up on this process's own connection. I take that connection from `qGuiApp`'s `QX11Application` native interface and send `xcb_query_extension` for "XInputExtension". The name length passed is `sizeof name - 1`, so the terminating zero is left out. The reply is freed with `std::free`. If there is no X11 interface, no connection, no reply, or the extension is not present, the opcode stays -1 and only core releases are counted. I do the lookup in the constructor, only for `ButtonRelease`, so key-press filters make no extra round trip.

In `clickAsUser` I construct the filter before running xdotool, so no release can slip past before it is installed. I wait on the release rather than the press, because the release ends the click; only then does the widget have the full click to act on. `QTest::qWaitFor` with 60000 ms bounds the wait. If it times out, the helper returns "the server sent this program no click", matching the error style of the existing "xdotool failed: " message. After the release arrives I call `QCoreApplication::processEvents()` so Qt delivers what it has queued, as the key path does. The non-X branch with `QTest::mouseClick` stays as it is.

The same reasoning applies to the other timeouts in this file. `OtherXClient` waits up to 10000 ms for its window to become viewable, and `syncWithWindowManager` polls for up to 10000 ms for an answer. On a loaded machine those are the same kind of spurious failure. I raise both to 60000 ms, in line with the other waits. They are upper bounds, so a healthy run is no slower.

A test should show that a click on a real X server reaches its widget without any fixed sleep. It should also confirm that the key-press counting still waits for every key of a combination. Ideally the no-click failure message would surface if xdotool's click were somehow swallowed, though that is hard to provoke reliably, so I would rely on running the existing click-driven tests under load.